Writing a follow-up server trigger for a dispatch is coded by hand in this file, and other sales processors have their own copies of the same code. Each one repeats the common steps itself: the company code, the all-branches flag, the create date, time, user and machine stamps, SQL generation, and the log-then-fail handling. These copies can drift apart, so a trigger from one processor may be stamped or reported differently from another. The dispatch trigger should be queued through one shared path, with the same stamping and failure handling as the other processors, and its behaviour for callers should stay the same.

Today QueueDispatchTrigger builds a qrec::TSvrTrig on ctx.vData.Quenlor by hand. It calls Prepare and copies CO from ctx.CurTrig. It maps the DispatchTrigger fields onto the record: otherBranch goes to Description1, item to StockCode, lineNo as text to PriceCode, and dispatchNo, quantity and wh to Text1 to Text3. It sets AllBranches to "N" and stamps the create date, time, user and MacID through sg_Date, sg_Time, SvrUser and MacID. If GenerateSQL returns anything other than "0", it logs origin + " Error Writing Trigger " + txTp along with the result, calls sg_TriggerFailed and returns false. Otherwise it adds ReturnSQL to the batch. None of that is specific to dispatch except the field mapping. It is the boilerplate every processor repeats, and that is why this file pulls in SysControl, SysGen and vtSvrTrig.

I want to keep only the dispatch-specific part here: filling a qrec::FollowUpTrigger with the type, branch, account, document and text fields. Then I hand it with origin to qrec::swst_QueueTrigger, which returns the same bool. The includes shrink to records/SysWriteSvrTrig.h and shell/ProcessorKit.h. I could have built a local helper in qsales, but the other processors are moving onto the shared records and ProcessorKit layer, so the trigger writer belongs there too.

Before I change anything I need to check that swst_QueueTrigger itself does the work this function used to do. That means setting CO from the current trigger, AllBranches "N", and the four create stamps. It also means keeping the failure message format with origin and txTp, logging the generator's result, marking the trigger failed and adding the SQL only on success. If any of that differs, the dispatch trigger row or its error text changes without anyone noticing. Any other callers of the old include paths probably need the same update.

A test should check that each DispatchTrigger field lands in the queued trigger's columns, including the integer and float formatting of lineNo and quantity. It should also check that a generation failure returns false, fails the current trigger and adds no SQL.